The table designer accepts a user field whose name collides with a column the program adds to every table itself: the soft-delete column, or the key named after the table plus "_id". It checks this in any letter case and against the table name currently typed in the dialog. A table can also be renamed so that an existing ordinary field takes the new key's name. Either way the generated table ends up with a clashing or hijacked key. Such field names and such table renames should be refused with a clear message, so no broken table gets stored.

Today CheckField only rejects things like leading digits and a duplicate field name in add mode. Nothing stops a field named after Field::deletedFlagName or after tablename_id. The program adds both columns on its own. So a user can create "is_deleted" or "customer_id" on a table called customer. ApplyName has the mirror-image hole: it checks KeepsTableRole and CheckTableName and then sets the name, even when an ordinary field already equals the new name plus "_id". That field would then be taken for the key.

For the field check I want a single helper that, given a field name and table name, returns which implicit column the name would take, or an empty string. Comparisons are case-insensitive. For the soft-delete column the helper returns the canonical Field::deletedFlagName, and for the key it returns the constructed key, so the message names the real column rather than echoing the user's casing. The table name must be the one OK will store, not the stored one, because the user may have typed a new name in the same dialog. So I need a TypedTableName accessor. It reads IDC_TABLE_NAME trimmed. It falls back to the stored name when the field is empty or differs only by case, and otherwise lowercases the name, since that is how a new name is stored. An empty table name must not make "_id" count as a key.

One edge case matters in update mode. The key field and the soft-delete field themselves may be edited, and they legitimately carry those names. So I exempt the selected field when its current name matches the typed name case-insensitively. Anything else taking the name is refused. In ApplyName I scan the fields for a non-key field named name + "_id" before applying the name, and refuse the rename.

Tests should pin down several things. "is_deleted" must be refused and the message must name the canonical column. A key built from a typed, differently cased table name must be refused in lowercase. "order_id" on another table must be accepted. Renaming to "Order" while an "order_id" field exists must show the message and store nothing. A following rename to "Purchase" must store the table with "purchase_id" as key and keep "order_id" as an ordinary field.